The command-line renderer has no way to say how a data file is laid out. Today it always decides on its own, so a file that keeps one series per column but lacks a .csv or .tsv name, or data piped in on standard input, cannot be read as columns. A column file whose first column happens not to look like X values cannot be forced to use it as X, and neither can the reverse. The renderer should accept a layout choice (lines or columns) and a choice about the first column. Bad or conflicting choices should be rejected as command-line errors.

At present ParseRenderArguments reads the size, scale, type, smoothing and line width through ReadValues, then fills in width and height. Nothing reaches options.load, so the loader always runs with its defaults. Those defaults are probably the by-name layout, where .csv and .tsv mean columns and everything else means lines, with the X column guessed automatically. The main program now passes options->load to LoadStandardInput and LoadDataFile. The parser is where that struct needs to be filled in from the command line.

For the layout I add a value option in RenderCommandLine, taking "lines" or "columns". Its help text states the by-name default. I parse it with a small LayoutArgument that returns std::nullopt on anything else. I chain it onto the existing ReadValues sequence so a bad value gives the same kind of error as the other options, with "lines or columns" as the expected text. The option takes no "byName" value; leaving it out already means that. For the first column I use two plain flags rather than a third value option. The rule has three states, and Auto is the default, so users only ever need to force one of the other two. A flag each reads better than something like --x-column=always.

Setting both flags is contradictory. Rather than letting the later one win silently, I report "--x-column and --no-x-column exclude each other" and return std::nullopt. The usage text says that exit status 2 means a bad command line, so a conflict should fall into that. The check has to come after valuesRead, so an earlier error message is not overwritten. The flags only matter for the columns layout. Their help says "Columns:", and I don't reject them with lines, since the loader can just ignore them. I also register all three options in the addOptions list, or the parser will not know them.

Tests should pin down several cases. Without the options, options.load keeps its default layout and Auto. "--layout lines" and "--layout columns" map to the two enum values. "--layout rows" fails with a message naming "lines or columns". Each flag sets Always or Never, and both together fail with the exclusion message. A test that pipes columns on "-" with --layout columns would confirm the options reach the loader. The main program now also prints any model.LoadNotice() on stderr, which is worth checking.